The DDE internals still keep conversation and service-registration sockets as plain integers and close them by hand in destructors. Other platform code is moving to one shared owning-descriptor type. DDE should use it too, so that a socket's lifetime follows the object that owns it. That prevents leaks and double closes when these objects are moved or torn down.

Right now `Conversation` holds `int fd = -1`, and its destructor closes it before freeing its string handles. `Registration` is a plain struct with `int fd`, and nothing in it closes that descriptor. Instead, `~Instance` walks `registrations` and closes each `r.fd` next to freeing `r.hsz`. Any other path that drops a registration has to remember to close the fd, and a copied `Registration` would carry a second "owner" of the same number.

I'll switch both members to the shared `UniqueFd` from platform/unique_fd.h. Then `~Conversation` only frees the strings, and the registration loop in `~Instance` only frees `hsz`. In `~Conversation` the socket now closes after the strings are freed rather than before, which should not matter.

`Registration` becomes move-only. Every place in the DDE sources that copies one, assigns a raw fd to it, compares it with `>= 0`, or passes it to a syscall needs a look. Those places need `.get()`, `reset`, a validity check, or a move. I'm leaving the `pending` map and `wakeFd` as they are for now.

Tests should check that ending a conversation closes its socket, so the peer sees end of stream. They should also check that tearing down an instance closes the sockets of its registrations, with no descriptor closed twice.